The web UI's stylesheet has no styles for the newer page pieces: a destructive link next to buttons, an action row placed under a facts list, a confirmation box for destructive steps, and a list of supply levels with meters. These currently render unstyled and look cramped or out of place. They should match the existing look, so dangerous actions stand out and supply levels are easy to read.

The stylesheet already has a danger style for buttons, where button.danger uses var(--bad) for the text and border colour. It also has state colour classes and a muted job message style, but it has nothing for a link that triggers a destructive action, for an actions block right after a dl.facts, for a confirmation panel, or for a supplies list. The new markup probably needs all of these. I'll add a.danger-link in the --bad colour with align-self:center, so it lines up with the buttons in a flex row. I'll give dl.facts+.actions a margin so the row isn't jammed against the facts. I'll use a 2px --bad border for .confirm, so it matches the danger palette instead of introducing a new colour.

For supplies, I'll drop the bullets and make each li a wrapping flex row with a gap, so long labels wrap on narrow screens. I'll size the meter at 10rem capped at 50% width, so it can't crowd the label on small viewports. The templates that emit these classes still need a look to confirm the names match. A visual check on a narrow width should confirm that the meters wrap and that the link aligns with the buttons.